If the program is told to quit while a large picture is loading, the load is not abandoned. The program waits for it to finish, and a picture window can still appear on the way out. Quitting should cancel the load at once and leave the picture window untouched.

RunShowingProgress runs a local event loop until the work finishes. When the application exits, that loop returns early, but the work is still running and nothing asks it to stop. The work then probably goes on to its end, and the caller may carry on and show the result. The fix is to set progress.cancelled whenever the loop returns while the work is still unfinished. That reuses the same stop request the dialog's cancel path already reads, rather than adding a separate quit flag. There is a catch in the two-thread decoder, decodeRowsOnTwoThreads. Once the first half is done, the main thread waits for the helper without calling rowsDone, so a cancel is not heard during that wait. It needs to keep reporting in short sleeps until the helper says it is done.

Two tests should pin this down. A decoder test holds the second reader and checks that a stop thrown while the first half waits still comes through. A GUI test quits the application while a load is held, then checks that no picture window opens and that Form2's caption is unchanged. That GUI test has to run last, because after exit() no later test can run its event loops.